Some plot prompts offer a pair of defaults that cannot both be accepted. A crystal ladder a fraction of a hertz wide offers Freq 1 and Freq 2 as "5.724M" and "5.724M", because two different frequencies format to the same text. Remembered bounds can also meet the other row: equal dB, Z or angle values, or a Freq 1 that reads back as the design's Freq 2. A 1000 ohm source into a 10 ohm load offers 100 and 100 ohms. In each case the user must retype a value before the plot will run. Every prompt should offer two values it accepts as given, and Restore Defaults should write those same values.

Today `frequencyRowTexts` chooses each row from the remembered value or the design's, then compares the raw doubles. It only does this when exactly one row is remembered, and only falls back to the design's pair if they are bit-for-bit equal. The texts themselves are never compared. For a crystal ladder at 5.724 MHz with a bandwidth of 100 Hz or less, f0 − 2B and f0 + 2B are different doubles but both format as "5.724M". The prompt then rejects its own offer. A remembered value that is merely close to the design's other bound behaves the same way. The gain bottom is a fixed "-60" whatever the stopband attenuation.

The fix in the implementation compares the parsed texts rather than the doubles, so "reads back as the other bound" is the test for giving way. When the two texts still read back as one value, they go through a step that adds just enough digits to separate them, which I'll call `distinctFrequencyTexts`. I don't want to print every frequency with full precision. Ordinary designs must keep "100K" and "20M", and a 2 kHz crystal band must keep "4.996M" and "5.004M". The digits grow only while the texts collide. That is why the expected texts vary: "5.7238M" for 100 Hz, "5.723998M" for 1 Hz, and "5.72399993M" for 35 mHz. At 32768 Hz the upper row stays the short "32.77K" because that value is exact. The nano flag has to pass through too, since "5000.p" twice must come out as "5.n" and "5.0000001n".

Some edge cases can't be pinned to exact text. A 1 mHz band at 5.724 MHz, or at 99.9 GHz, runs close to what a double holds. For those the test only checks that each row reads back within a tenth of the bandwidth of f0 ∓ 2B, that f1 < f2, and that every prompt accepts its offers. The same check runs on the phase, group-delay and impedance rows, because all three share `frequencyTexts`.

The remembered-bound cases cover each prompt's own notion of meeting. dB values within one whole dB (−10.2 and −10.5) count as meeting. So do Z values that round to the same figure, A1 at 360 against the default A2, N1 at −2 against the default N2, a Freq 1 that reads as the design's 20 MHz, and two remembered frequencies one millihertz apart. In every case except the last, the pair falls back to the design's defaults. The last is expected to keep the remembered values and widen them to "5.724M" and "5.724000001M". The dB cases expect "0" and "-120" for this design, so the test depends on the gain bottom now coming from `designGainBottom` of the stopband attenuation rather than the old constant.

Impedance rows need a similar guarantee. When the source and load decades collapse onto one value, the pair should span the decade above instead. That gives 100 to 1000 for 1000/10, 0.1 to 1 for 5/0.01, and a large-value case that expects the lower row written as "100000000000000" and the upper as "1E+15". I still need to check that the impedance prompt's parser accepts that exponent form.

Restore Defaults writes the same rows, so its own tests need to agree with the prompts: the gain bottom with its one-dB floor, the impedance decades, and the widened crystal-ladder frequencies. Those frequencies must also hold when another design without a bandwidth becomes current. A GUI test that drives a narrow crystal design through every prompt, accepting each offer, should confirm the whole flow. Here I'm adding unit tests that pin the exact texts and run `expectEveryPromptTakesItsOffers` on each case.